When the print spooler stops answering, the setup wizard's window freezes. A printer check on the temporary printer blocks for the whole action time limit, and no window events run until it gives up. The window should keep processing its events (timers, repaints, input) while a spooler call is pending. The outcome must not change: the check should still fail at the configured limit with the same message. An end-to-end test should show this against a real but suspended scheduler, using the wizard wired exactly as the program wires it.

Today the wizard's core calls the spooler directly from the window's thread. A call such as `CheckPrinter` on the print path reaches CUPS and waits there. If the scheduler has stopped, that wait lasts until `CupsLimits::actionMs` runs out, and only then does the result "Cannot open printer Kestrel, Error: 1460" come back. For that whole time no window events are dispatched, so the UI looks hung. The failure itself is correct. The frozen window is the problem.

My fix is to run the spooler calls on a worker and have the window's thread pump events while it waits. The wrapping spooler takes two things: a factory that builds the real CUPS spooler, with the limits captured by value so construction can happen on the worker, and a wait callback that calls `app.DoEvents()` and then `app.Sleep(ms)`. The core still sees a plain `Spooler&`, so neither the pages nor the core need to know about threads. I considered two alternatives. One is to make the core's spooler use asynchronous end to end, which would touch every page flow and the error handling. The other is to shorten the CUPS limits, but the window would still freeze, just for less time. The wrapper keeps the blocking contract at the call site and only changes what the waiting thread does meanwhile.

There are edge cases. Pumping events in the middle of a dispatched handler means other handlers can run re-entrantly, so the wizard's handlers probably need a look to see whether they tolerate that. The limit must still govern the call: the worker must not give up early or late, and the same error code must come back. In the test fixture, the wait lambda captures `this` and uses `app`. That only works because `app` is declared, and therefore constructed, before `spooler`, so the member order matters.

Beyond this test, the program's real wiring probably has to build its spooler through the same worker wrapper so that the test reflects production. The test support also needs a probe that starts a timer on the app and records when its ticks arrive.

The test should add a printer on a parallel device, set it as current, suspend the scheduler, and run `CheckPrinter` through `app.dispatch` on a real clock. It should pin down several things: the exact failure string; an elapsed time of at least `actionMs` (1500 here) but less than `actionMs + 3000`; at least 10 probe ticks; and a longest gap between ticks, measured up to the end time, under 300 ms. With a 100 ms timer, that gap bound means at most one tick was missed, which is the real evidence that the window kept running.